The connection panel, the query streaming code, the dialogs and the undo/redo of big texts each let the windows repaint during long synchronous steps in their own way. Switching database connections in the panel goes through a local helper; other places process events while excluding user input or wait on pending events. The panel should follow one shared rule with the rest of the program: repaint the windows and show progress, but take no user input until the step finishes.

In GridBancosDblClick the panel calls pump() between the steps of switching sessions. That covers clearing the server status, showing progress at 10 and 20, connecting through waitForServer, running the session statements for MySQL, loading object lists, refreshing editor windows, loading routines, and finishing the progress bar. All of this runs under a WaitCursor, after the user has confirmed the session renewal. Elsewhere the same need is met by QCoreApplication::processEvents with ExcludeUserInputEvents, or by handlePendingEventsAsWait. These sit side by side, so it is hard to tell whether every site really blocks input. A second double-click on the grid while the connection is still being made must not start another switch halfway through this one.

I am adding a shared header under platform/ui. It has a free function for single repaints and a scoped LongStep object for loops that repaint many times, like the undo/redo callback in the find-and-replace code. Each call site then says what it means, and the behaviour is defined in one place. In this panel the call sites need only the plain repaint and nothing stateful, so I swap each pump() for repaintNow() and include the header.

After the swap pump() may have no callers. I still need to check that and remove it if so. A test should queue a click or key event while the switch is running and check that it is only handled after the switch ends. It should also check that progress updates still paint between the steps.